When a forward-only recordset is streamed, every column of every row is converted again, even when its text is identical to the previous row's, as with a repeated date, type or ledger account. Streaming large reports such as a bank ledger wastes time on this. Unchanged text columns should keep their already converted value.

In stepStream, a streamed recordset reuses the single row in data.rows, resizes its values to the column count, and calls readColumn on every column of every step before stamping it with m_changeCount. Ledger-style results repeat many text columns from one row to the next, and each repeat pays for a fresh conversion into a QVariant. I want to skip that work. Comparing QVariants would need the conversion first, so it would save nothing. Instead I keep, per column, the raw bytes the current value was read from, and compare them with sqlite3_column_text and sqlite3_column_bytes using memcmp. On a match, the existing value in row.values stays as it is.

RecordsetData needs a per-column record with a set flag and a std::string of bytes. I resize it to n on each step, and the file needs <cstring>. Only SQLITE_TEXT values are cached. Any other storage type clears the flag and is read normally. That way, a NULL or a number that later turns back into the same text is still read again, and a length check comes before the memcmp. A test should stream rows in which text repeats, changes, and alternates with NULL, and check that every row's values match a non-streaming read.